In the multiple-photo window, another user on a shared database can delete the photo I am looking at and store a different photo for the same element. If I then remove my photo, I am not told it was already gone, and the other user's photo may be lost or left out of the window. The removal should say the photo was removed by another user after I opened it. The other photo should stay stored and show in the window.

The frmMultImg test file already covers removing a photo with its count, selection and ImagePaths row checks, and removing the only photo empties the window. What it does not cover is a removal racing with another program writing the same ImagePaths rows. Similar tests for sketches and element definitions check, inside the write's transaction, that what the user was shown still matches what is stored. The multiple-photo window needs the same guarantee: delete only the row for the path shown, notice when it is already gone, and leave rows stored by others alone. The first point is probably a check on the number of rows affected, or a re-read inside the transaction. Blindly re-running the delete and refreshing from memory would miss it.

The test opens a fixture with one photo. Through the sqlite shell, it deletes ph0.jpg and inserts theirs.jpg for the same panel, element and inspection period, and it copies the file so the image loads. It then answers Yes and triggers mnuDelete. The test pins down the last prompt text, "The photo ph0.jpg was removed by another user after you opened it." It also checks that exactly one theirs.jpg row remains, and that PicCount and PicArray now show theirs.jpg. So the window must reload from the database after the failed removal instead of just emptying itself. The test needs the header for running another program; I include it alongside the other test helpers.